The loop that builds the data rows for the value, setpoint and alert log tests copies every log name instead of binding to it by reference. It is needless and the kind of thing compilers and static checks flag. The rows and their names must stay the same.

The data function walks a braced list of three QStringLiteral names with `const QString log`. That copies each QString out of the initializer list on every pass. For QString this is only a reference-count bump, but range-loop checks such as clang's probably warn about it. The list is the only place the names come from, so taking the element by const reference is the natural fix. Wrapping the list in a named container would add noise for nothing.

Binding to the element is sound. The array behind the initializer list lives as long as the loop statement, and `log` is only read, by `qPrintable(log + ...)` and by streaming it into the row. So the nine rows keep their names and values, and nothing outside the loop needs to change. No new test is needed. The existing data-driven cases should still produce the same row names and pass unchanged.